The signals list writers accept anything as a support, resistance or stop-loss level. Empty text, a lone ".", a minus sign, "1.2.3" or a trailing space all get written. A comma in a level, or in a stock name, splits the line. The list must only hold levels that read back as the numbers the user meant. A change to a stock no longer in the list should write nothing. The UI should be able to ask whether a stock is still listed.

Today AddSignal assembles a line from whatever strings it gets and appends it. ChangeSignal first turns "," into "." and then rewrites the file. Neither checks that a level is a number, and AddSignal does not check the stock name for a comma or a line end, so one entry can become several fields or lines. I am adding a public IsSignalLevel predicate so the dialogs can use the same rule. A level is made only of digits and at most one ".", with at least one digit, so ".5" and "5." pass while "", ".", "-4", "43,8" and "4 " fail.

AddSignal must reject a name containing ",", "\r" or "\n", and any non-level, before writing. In ChangeSignal the check has to come after the comma replacement, so a locale comma like "43,8" is still accepted there. The header comments should say when nothing is written. I am also exposing SignalsListHolds, a case-insensitive lookup, so callers can tell that a stock has gone from the list. Tests should cover every case above for both writers, check that the file stays byte-identical after a refusal, and check that a change to an unlisted stock returns false without rewriting.